With no sound card, audio runs on the silent device, and it behaves poorly. It wakes every 10 ms of clock time while anything plays, so a player's end and its delegate callback land on the next tick instead of at the sound's real end. A player released mid-play drops whatever it owed since the last catch-up, so recordings have holes. Seeking a playing player does not change when its end is expected. The silent device should report each end at its exact instant and record every owed sample, including from players that are going away.

Today SilentAudioOutput::playerStarted schedules a repeating timer of kMixInterval (0.01 s) that calls catchUp. catchUp mixes from mixed_ up to the clock's now, and it stops the timer once nothing plays and nothing is recorded. An end is only seen when render reaches the end of the data inside a catch-up, so the reported time is quantized to the tick. A player whose last reference drops simply vanishes from the weak list. Its share of the span since the last catch-up is never mixed, and a recording taken across that moment misses the tail.

I'll drop the periodic timer and plan a one-shot timer for the earliest end instead. Each player can report the frames it has left while playing, or -1 when it isn't. planEnd takes the minimum and fires one frame past it, so the end is already due when catchUp runs. Since the end moves whenever a player starts or seeks, I'll rename the hook to playerChanged and have setCurrentTime call it after a successful seek. For the SDL device, playerChanged just unpauses, which is harmless on a seek. Reads of state already catch up first, so nothing between ends needs a tick.

For players that go away, the shared_ptr made in make gets a deleter that calls the device's retire before delete. By then the refcount is zero and the weak entry is expired, so the device can't lock it. I'll hold a raw retiring_ pointer for the length of one locked catch-up, and mix and anyPlaying will include it. There is a trap here: mix and anyPlaying copy strong references, so the mixer's own copy can be the last one. Re-entering retire from there would lock the mutex again and mix a player in the middle of mixing. I'll record the mixing thread and have retire return when called on it, since nothing is owed in that case. I'll also keep the copied references in a reused mixing_ vector, cleared after each pass.

Tests should drive the clock by hand. One checks that the end delegate fires exactly at the sound's length and not at a later tick. One checks that seeking a playing player moves the end. One checks that dropping a playing player mid-recording leaves its samples up to that instant in the recording.